The Messages window often lands on top of other windows. At a new user's first start, when the main window fills the screen's free area and the item editor is open, it can cover the item editor's values, the toolbars or the status bar. When a warning arrives while a dialog, such as a picker over the map, sits where the Messages window is, the warning comes up hidden behind or over that dialog. The Messages window should come up where it hides nothing. A spot the user has moved it to should be kept, as long as that spot covers nothing.

The start shows the Messages window before the main window is up. So whatever place it picks on its first showing is chosen against a main window that is not yet visible and not yet at its final size. The main window then spreads over the screen's free area, and the item editor comes up with it. A place that looked free a moment earlier now probably sits on the item editor's grid, on the bars, or below the map on the status bar. I still need to read how `TMsgForm` chooses its position today. My guess is that it decides once and then keeps that place whatever shows up later.

The rule I want is plain: when the window comes up, or is brought up again by a warning through `PanMessage`, it must not intersect any visible top-level window belonging to the editor. It must stay inside the map area, which keeps it off the bars and the status bar. The tempting shortcut is a fixed corner of the map. That breaks as soon as a dialog opens over that corner, as a picker does. So the check has to run against the windows that are actually visible at the moment the window comes up.

The other half is respecting the user. If they closed the window and moved it somewhere that covers nothing, the next warning must show it exactly there and not re-place it. Only a position that overlaps another window, or leaves the map, should be moved. A second edge case is timing. Placement must be looked at again once the main window shows, not only at the Messages window's own first show. Otherwise the start order defeats the whole rule.

Besides the placement code, the Messages window needs to know the main window, through something like `SetMainWindow`. That lets it find the map area, the bars and the item editor. A test helper that checks the bars are left free fits naturally beside the existing test helpers.

The test should copy the start order. First hide the main window, show the messages form, then set the main window to the screen's available geometry and show it. It then checks that the form is clear of the item editor, leaves the bars free, and lies inside the map rectangle taken in global coordinates. Next, open a dialog-flagged widget right at the form's top-left, confirm that the two overlap, raise a warning, and expect the form to be visible and clear of both the picker and the item editor. Finally, trigger `Close1`, move the form to a clear spot inside the map, raise another warning, and expect `pos()` to equal that spot. A few `processEvents` passes after each step let the window system settle.